The sources are formatted by hand, and it shows. Trailing comments are padded with two or more spaces and aligned in columns. Some declarations wrap well short of the line width while others run past it. Class and enum braces sit on either line. Include blocks are grouped differently from file to file. As a result, every edit also drags in whitespace noise, and reviews spend attention on layout. The code should follow one mechanical style everywhere, including this string header, so that formatting can be checked and applied automatically and diffs show only real changes.

In the string header, comments trail their code with padding so that they line up in a column. The members of TStringRep, the kNoCase/kAll/kBackwards constants and the accessor declarations all do this. The Format declaration is split so that its printf format attribute sits on a second line. None of this is wrong, but it differs from the neighbouring files. Those use their own mix of one- and two-space comment gaps, wrapping widths, brace placement and include order. There is no single rule that a tool could enforce.

Rather than fixing a few spots by hand, I will apply one formatter style to the whole tree. That means trailing comments on neighbouring lines still line up in a column, one space past the longest code, a line limit of about 100 columns, and braces on their own line for classes and enums. In include blocks, the file's own header comes first. Project headers are grouped next, and system headers are sorted together after them. Hand edits would drift again. A tool-driven style can be checked on every change.

For this header the work is whitespace only. The comment text must stay word for word, because it documents behaviour such as the flags combining, CStr never being null, CharAt returning 0 outside the range, and results under 4096 bytes being formatted on the stack. The Format declaration fits on one line with its attribute. The attribute has to stay attached to the same declaration, with arguments (printf, 1, 0) unchanged. Reordering includes in the other files is the one risky part. A header that relied on something included before it would now fail to compile, so each affected header needs to be checked for that. No new tests are needed. The existing TString and TPrefs suites, and the seed tool, should build and pass unchanged, which confirms that the reformat changed no behaviour.